A small payload copied with record room gets an allocation of only its own size after the block header. A payload of one to seven bytes therefore leaves fewer than eight bytes after the header. Any read near the header can then run past the end of the allocation. Small roomy blocks should always have at least as much tail space as a large block.

`copy_with_record_room` sends empty payloads and those over `kRoomyBlockLimit` to `copy_of`. Every other payload gets `kRecordRoom + sizeof(Block) + bytes.size()` bytes, and the Block is placed `kRecordRoom` bytes in, with `kHasRoom` set in its size word. For a tiny payload the allocation ends only a few bytes past the header. A read of the header's neighbourhood that assumes a word of tail space, as a large block provides, would then read outside the allocation. I am not going to change the readers, which probably live elsewhere and may be hot paths. Instead I pad the allocation to `std::max(bytes.size(), sizeof(std::uint64_t))`, which costs nothing for payloads of eight bytes or more.

The recorded size stays `bytes.size()`, so the padding is invisible to callers. This needs `<algorithm>`. I should check that the freeing path does not recompute the size from the stored length. A sized delete would then disagree with the padded allocation, though a plain operator delete is fine. A test should copy payloads of 1 and 7 bytes with room and exercise the header-adjacent reads under a memory checker, expecting no out-of-bounds access.